Several single-instance tests are flaky on a busy machine. After a second start, or after a show or exit request is sent over the instance socket, they either wait a fixed short time or check at once whether the running window is visible or set to quit on close. If the request is delivered late, the check fails even though the program behaves correctly. These tests should wait as long as the outcome reasonably needs, without slowing down runs where it arrives quickly, so that failures only come from real faults.

Today these tests either call ProcessEvents(300) and then assert, or assert right after SendRaw with no event processing between. The request travels over a local socket and is handled in the running program's event loop, so the result depends on how fast delivery is. The 300 ms pause is only a guess. In the two tests that assert straight after SendRaw (the wrong-identity test's final Show check and the exit-request test), the result is probably settled only by some processing inside SendRaw, so those are even more fragile.

I would rather wait for a condition than raise the fixed pause. A longer sleep costs time on every run and can still be too short. The fixture gets a helper that runs processEvents in 5 ms slices until a predicate holds or a deadline passes, with 10000 ms as the default, and returns whether the predicate held. Each test then wraps it in EXPECT_TRUE, so a timeout still fails clearly. The header needs functional for std::function. The wrong-identity test qualifies the call with ProgramFixture, which suggests that fixture may not derive from ProgramFixture. That needs a check.

Only the positive outcomes are polled. Assertions that something stays false, such as the window not being visible after exit or the form not quitting on close, stay immediate, because polling for a negative proves nothing. The main-window receiver test gets the same treatment for loss and arrival of the receiver. It keeps one fixed pause after arrival, because the reload there comes after a designed delay, not a delivery delay.